The small-screen test in the application window tests shrinks the headless desktop to 800×560 and only puts it back to 1280×1024 on its last line. If an assertion fails or an exception escapes partway through, the desktop stays small. Every later test in the run then sees a small screen and is prompted to go full screen, so one failure spreads into many confusing ones. The desktop should be restored however the test ends. Separately, the include lists should be in alphabetical order.

Today ASmallScreenAsksForFullScreenAndCancelEndsBeforeAWindow calls headless::setDesktop({0, 0, 800, 560}, ...) early, then runs scripted dialogs and creates the window. It only restores {0, 0, 1280, 1024} as its final statement. A fatal gtest assertion returns from the test body early, and a thrown exception unwinds it. In both cases that last statement never runs, and the global headless desktop leaks into the next test. I could move the reset into the fixture's TearDown. But that would run for every test, and it would hard-code a desktop size in a place far from the one test that changes it. A small local struct whose destructor calls setDesktop back to 1280×1024 keeps the restore next to the change. Because it is a destructor, it runs on every exit path. I declare it right after the shrink, so the window destroy and reset in the inner scope still happen while the small desktop is active. The restore then runs last.

The hard-coded 1280×1024 probably matches the headless default, and the old line assumed that too. It is worth checking that other tests expect exactly that value. While in this file I also move the scripted_dialogs include into alphabetical order. In another file I move the functional include after filesystem, for the same reason. No new test is needed. The existing tests that run after this one, on a normal desktop, already check that the size was restored.